The community server code manages its own transactions by hand. Every failure path has to remember to roll back, and a path that misses it leaves the connection stuck inside a transaction. Starting a season skips the schema version check that every other write makes, so a card can write into tables made by a newer Lexitile. The community page is read as four separate queries that can disagree when another host keeps a round in the middle. The "tonight" gap is hard-coded on the server side. Writes should always end cleanly, the page should be read consistently, and the sitting rule should be one shared definition.

Today each write in CommunityStore starts with db_.run("BEGIN") and has to end with a matching "COMMIT" or "ROLLBACK". Failure paths call a rollback() helper, which records the error and issues ROLLBACK. Some early exits do it inline instead: correct() when the round is not the server's to correct, and migrate() and beginWrite() when the tables are newer. The pattern works only as long as nobody forgets it, and every new early return is a chance to leave the connection open in a transaction. The page reads in readViews() take no transaction at all, so tonight(), currentSeason() and the two leader queries can each see a different state of the server.

I want a scoped transaction object that begins in its constructor, exposes whether the begin succeeded, offers commit(), and rolls back when it goes out of scope uncommitted. With that in place, rollback() goes away and every failure path just returns failed(result). The transaction's destructor undoes the work. beginWrite() and notifyAndCommit() take the transaction by reference rather than opening or closing one on the connection themselves. The "not ours to correct" exits in correct() become plain returns. I prefer this to keeping rollback() and auditing each path, because the class makes a missed rollback impossible rather than merely unlikely.

startSeason() currently takes the advisory lock itself and never checks the schema version. Routing it through beginWrite() gives it the same lock and the same refusal of newer tables as push() and correct(). Its hand-written notify-then-commit then collapses into notifyAndCommit("", transaction). That still sends an empty payload on the rounds channel, as before. For readViews() I open a REPEATABLE READ READ ONLY transaction around the four reads, so a round another host keeps meanwhile shows up in all of them or in none. If any read fails, returning lastError_ lets the snapshot roll back on its own. Committing a read-only snapshot only ends it.

The JSON building is also duplicated. appendJsonString() hand-escapes strings and turns broken UTF-8 and NUL into U+FFFD, and WordsJson(), playersJson(), putTotals() and the names list in push() each stitch brackets and commas together by hand. I move this onto nlohmann::json behind small helpers for text, words and serialisation, kept in their own community header. The text helper must keep the current behaviour of turning broken bytes and NUL into U+FFFD, since the server's text cannot hold NUL and nlohmann throws on invalid UTF-8 when dumping. WordsJson() leaves this file's public header, so its callers probably need to move to the new helper and still need a look. The local SQLite store has its own placeholder filler. newerTables() here does the same kind of "%d" replacement, so both should use one shared fill function, and this file's placeholders will likely need to match whatever that function expects.

tonight() hard-codes interval '6 hours'. The sitting boundary should come from the shared constant in core/results/Sitting.h, passed as a parameter through make_interval(secs => $1::double precision). That lets the server and the local store agree on the rule, and it turns the query from run() into exec().

For tests, I want to pin down the following. A failed statement mid-write leaves the connection able to start the next write. A season start against newer tables is refused with the newer-tables message. A correction that does not match returns without leaving a transaction open. Names with quotes, control characters, NUL and invalid UTF-8 reach the server intact or as U+FFFD. A repeated season start still inserts nothing new but still notifies. The existing pusher tests should keep passing with no change to what the server stores.